The schema-1 manifest type is called plain `Manifest`, while its schema-2 counterpart is `ManifestV2`. Code that handles both schemas therefore reads as though one of them is "the" manifest. Make the version explicit in the schema-1 name so the two alternatives read symmetrically everywhere they are used.

Today `PublishedManifest` is a variant of `Manifest` and `ManifestV2`. Every place that dispatches on it tests for `Manifest` for schema 1 and falls through to `ManifestV2` otherwise. That happens in the release builder's `release_from_text`, in the tree checker, in `ShardResolver`, and in `manifest_version`. The unversioned name suggests a default or current schema, which is misleading now that schema 2 exists alongside it. I want the type named `ManifestV1`, to pair with `ManifestV2` and with the existing `read_manifest_v1`.

A type alias kept under the old name would avoid touching callers, but it would leave the ambiguity in place. So I rename outright and update every use: the variant alias, the reader, the renderer (which should call a `render_manifest_v1` to match `render_manifest_v2`), the checker's `check_v1`, the resolver, and in this file both the `add_schema1_shards` parameter and the `get_if`. Behaviour must not change. The existing tests should pass unchanged, and should still show that a version-1 document parses into the first alternative and reports version 1.